Calls to the swimmer-adding routine end with two bare booleans: whether the swimmer is attached and whether the record is a relay team. At every call site it is easy to swap them, and a reader cannot tell which is which. We want these flags named where the SDIF reader and the writer tests pass them, so that relay teams and attached swimmers are created as intended and the calls read clearly.

In the SDIF reader, `AddSwimmer` is called from three places: the D0 swimmer record, the E0 entry (which creates relay teams), and the F0 relay-name record. Each call ends with a pair like `attached, false`, `true, true` or `true, false`. Since both are plain bools, the compiler accepts either order. Only the position of the argument says that the second one means "relay team", and that meaning lives in the swimmer class. The writer tests build swimmers and relay teams the same way, so they have the same problem. The signature is changing so that these two flags come as one small aggregate. I'll pass it with designated initializers, `{ .attached = ..., .relayTeam = ... }`, so the name sits next to each value at the call site.

I prefer this to adding comments next to the bools or introducing two enums. Designated initializers are checked for order and names by the compiler, they need no extra types at the call sites, and they add no lines to the calls. The values must not change. D0 still derives `attached` from column 52 not being "U" and is never a relay team. E0 relay teams are attached relay teams. F0 relay members are attached and not relay teams. Tests should keep creating teams with both flags true and individuals with `relayTeam` false, and the existing relay result expectations should pass unchanged.